Saving a large rich-text document as RTF is slow. The writer handles every character of text one at a time, even long runs of ordinary ASCII letters that pass through unchanged. It also works out the RTF attributes of a character format again for every fragment, even when many fragments share the same format. The output grows piece by piece without any space set aside in advance. Writing should be noticeably faster on big documents. The RTF produced must not change: it stays seven-bit, its lines stay short, and it reads back with the same text and formatting.

Today `text()` walks the string one UTF-16 unit at a time. For each unit it skips object replacement characters and control characters other than tab. It decides whether the unit is plain, meaning 0x20 up to but not including 0x80 and not a backslash or brace. If a control word came just before and the unit is plain, it appends a separating blank. Then it calls `appendEscaped`, adds the growth of `m_body` to `m_column`, and moves on. For a plain letter that is a lot of work to copy one byte. Separately, `writeRange` calls `outOf(format)` for every fragment, and through `TTextAttributes::FromFormat` with `m_defaultFont` it rebuilds the same `TOut` over and over. Most documents have only a handful of distinct formats. `m_body` also starts empty and reallocates as it grows.

I want plain characters to go in as spans. When I meet a plain unit, I scan ahead to the end of the plain run. I write the pending blank if `m_delimit` is set. Then I copy as many characters as fit before `kLineLength`, straight into the resized buffer. After that I update `m_column`, clear `m_delimit`, call `breakLongLine()`, and continue from where the copy stopped. The room is clamped to at least one, so the loop always makes progress even when the column is already at or past the limit. Anything that is not plain keeps the old path through `appendEscaped`. That path no longer needs the blank logic, because an escape already sets itself apart from a preceding control word. The result should be the same bytes the per-character loop gave, because the line breaks still land where `breakLongLine` puts them. I should check that it breaks exactly at the limit and not only beyond it.

For formats, the document already numbers its formats, and both `QTextFragment::charFormatIndex()` and `QTextBlock::charFormatIndex()` expose that number. So I add an overload of `outOf` keyed by that index and backed by a `QHash<int, TOut>`. It computes the result once and returns a reference to the stored value. I could have hashed the `QTextCharFormat` itself, but the index is cheaper and exact. The cache is only sound if `m_defaultFont` does not change during a run and the writer is not reused across documents; I still need to confirm both. I use the cached overload for fragments and for the format of an empty block. The returned reference has to be consumed by `setState` before the next insertion, which it is.

I also reserve `m_body` up front: the document's character count, plus 24 bytes per block, plus 4096. That is a rough estimate, and it only has to avoid most reallocations.

The test should build a long text that mixes plain words, tabs, and a non-ASCII character with braces, and apply a bold stretch in the middle. It should check that every output line stays at or under 220 bytes. It should also check that reading the output back gives identical plain text, with bold present inside the stretch and absent after it. That pins down span splitting at line ends, escapes between spans, and format changes across the cached lookups.